The GUI code still carries names and leftovers from its older form. The shared look helpers are called VerdanaFont and ApplyTarameruLook, while the rest of the GUI code is being moved to camelCase free functions. The look module also holds a LinkLabel widget that no longer belongs with palette and font setup. The look helpers should follow one naming convention and contain only look-related code, so the module stays small and predictable.

Today the look module has three parts. There is a Verdana font factory, VerdanaFont. There is ApplyTarameruLook, which sets a grey palette on a window, turns on auto-fill and the Verdana font, and gives a main window's menu bar the light grey face. The third part is LinkLabel, a QLabel subclass with a pointing-hand cursor and underlined text that emits clicked() when a left-button release lands inside its rect. LinkLabel is why the header pulls in QLabel and the source pulls in QMouseEvent. It has nothing to do with palette or fonts. Other files are being renamed to camelCase and clearer names: frmPlaceSearch becomes PlaceSearchDialog, frmDisplay becomes ChartWindow. Those files already call the look helpers, so the helpers should match.

I'm renaming the two functions to verdanaFont and applyLook in both the header and the source. applyLook is enough because the namespace already says tarameru, so the prefix adds nothing. The default arguments (8.0 points, not bold) and the body stay exactly as they are. I'm removing LinkLabel from this module along with the QLabel and QMouseEvent includes. I haven't checked whether LinkLabel moves elsewhere or is replaced, so every former user needs a look, probably including the result window's link labels. Every caller of the old names has to be updated, and the Q_OBJECT moc output for this header goes away. Tests should keep checking that a styled window gets the grey palette and the Verdana font. The chart window tests that exercise link labels need to be checked against wherever that behaviour now lives.